Record files misbehave in three situations. A process that ends while another of its threads is still writing to a record file can crash on the way out. Creating a file whose name is near the folder's name-length limit fails or throws, because the temporary file and its journal get longer names than the folder allows. When the path is a symbolic link, replacing a file or failing to build one leaves the database's journal and WAL leftovers behind. All three should work: a clean exit, creation for any legal name, and no stray leftovers.

Today the record-file code does three things that break at the edges. `nextSeq` keeps its SQL text in a function-local static string that is built on first use. `removeSideFiles` cleans up by appending "-wal", "-shm" and "-journal" to the path string it is given. `create` calls `fs::exists(path)` with the throwing overload. Each of these fails in a different situation.

The exit crash comes from object lifetimes. When main returns, objects that were built on first use are torn down at program end. A second thread can still be inside `nextSeq` at that point, and the statement text it is about to prepare may already be gone. I will make `kTakeSeq` a namespace-level constant, so it is built when the library loads and not at first use. The comment on it needs to say why, or someone will "tidy" it back into the function. I am not moving the other first-use objects; the comment only claims what matters for this call.

The side files are the second problem. SQLite puts its journal and WAL beside the database it really opens. For a symlinked path, that is probably beside the target and not beside the link, so `path + ending` removes nothing. Long names add to this. The temporary that `FileReplacement` builds is named dot + target name + tag + owner mark + pid + counter. That name alone, or that name plus "-journal", can go past the folder's limit.

I will fix the names in the sibling-naming code. It will shorten the target-name part, on a UTF-8 character boundary, so that the suffix and the longest side-file ending still fit. For that, the list of endings has to live in one shared place in pemo::fs and not in two copies.

A database whose own name already sits at the limit is handled separately. For that case the record file opens through a dedicated VFS (`recordFileVfs()`), which can put the side files somewhere else. `Database::open` therefore gets an optional VFS name that defaults to null, so other callers keep SQLite's default VFS. Because of this, cleanup must ask where the side files really are. `removeSideFiles` will take an `fs::path`, resolve it through `sideFileBase`, and remove each ending from that base. That way the creation path, the failure path and publishing all look in the same place. `publishNewFile` no longer needs the path string; it takes the target from the replacement object itself.

In `create`, the check for an existing file will use the `error_code` overload. If that check fails on an error, it answers "not there". The replacement's own checks then decide: `ready()` or `commit()` report a create error, or `kTargetExists`, in place of an exception escaping through the C exports. The other branches of `create` and `open` keep their status codes. The read-only fallback in `open` uses the same VFS, so a file the user may only read still finds its side files.

For tests, the end-to-end C program already starts itself again. I will add a phase where many processes each open the file, start a thread that puts records forever, and return from main once a few records are stored. No process may crash, and when the file is reopened read-only every record must be a whole "W" record, with at least three of them. Beyond that, tests should check that `create` works for a name at the folder's length limit and leaves no leftover files. They should also check that replacing a file through a symbolic link removes the old WAL and journal where SQLite actually put them. Unit tests should cover `utf8Prefix` at a multi-byte boundary, at zero bytes, and with a limit longer than the string.